The JSON value sources are out of step with the formatting style the rest of the project uses. Short accessors are packed onto single lines, one continuation argument sits a column off, and at least one loop runs past the line width. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files, and their siblings in the JSON code, brought into line with the formatter's output. Behaviour must not change in any way.

Right now the value implementation writes most small members as one-liners. That covers `Type`, the `Is*` predicates, the `Value*` getters, `ValueArrLength` and `Clone`, and in the anonymous namespace the helpers `InsertionIndex` and `KindOf`. The second argument of the `NewRecord` call inside `RecordFor` is aligned one column short of the opening parenthesis. In `MoveToArr`, the reverse loop that placement-news each pointer into `mine.InsertSlot(at)` sits on one long line. None of this is wrong code. It is simply not what the formatter produces under the project's current settings.

The cause is probably that the formatter configuration no longer allows short functions on a single line and enforces a line width that the `MoveToArr` loop exceeds, while these files were written or last formatted under looser rules. Rather than relax the settings to match this file, I will let the formatter drive. The rest of the JSON code has the same drift, so a single consistent style across it is the point. Hand-editing only the worst lines would leave the next formatter run with more to change.

So I'll run the formatter over the JSON sources and headers together, not just this file. In the sibling files that means several things. Access specifiers in `PieceList`, `Writer`, `CMyJsonValue` and `CMyJsonObj` pick up the two-space indent. Switch cases in `Writer::Scalar`, `Writer::WriteItemValue` and `WriteValueText` get their statements on separate lines. One-liners such as `FoldAscii`, `DelItem`, `ValueCount`, `GetErrMsg`, `JsonValuePool` and `Pending` expand. The `kPow10L` table is rewrapped, the long condition in `FormatFixed15` is broken before its return, and the trailing comment on `eObj` in the enum loses its extra alignment spaces. I'll keep every one of those whitespace-only.

The edge cases to watch are the places where reflowing could look like it changes meaning. The `MoveToArr` loop body becomes an unbraced statement on the next line. That is still exactly one statement under the `for`, so the insertion order and the following `source.elements.ForgetAll()` stay as they are. The `InsertionIndex` conditional keeps the same expression, `pos >= 0 && pos <= length ? pos : length`. In the number code, `kPow10L` keeps all 28 entries from `1e0L` to `1e27L` in the same order, and the `#if` guard around it is left alone. I'll also check that no comment gets reflowed in a way that splits the explanatory text around `Accepts` or the pending-record note.

I won't touch any logic, names, signatures or comments' wording. The public header changes only in whitespace, so the exported interface and the documented enum numbers stay identical. Nothing that includes it should need a rebuild for anything except the timestamp.

For verification, the existing tests for value construction, array insertion via `MoveToArr`, object lookup and text output should pass without modification, since nothing they exercise changes. Beyond that, running the formatter again in check mode over these files should report nothing left to change, and that is the real thing to pin down so the drift doesn't come back. It would also be worth comparing the compiled objects before and after if the build makes that easy. For a pure reformat they should match apart from line-number debug info.